In the refund report popup, pressing the Print button should open the system print dialog, with the request going through the report page itself. Today nothing checks that this works, so the button could stop opening the dialog without anyone noticing. We want an automated check that clicking Print really brings up a print dialog for a filled report.

The test class for CHtmlDlgTrackOutOld already fills the refund report from SampleRows and SampleSettings and reads the rendered table rows. No test goes past rendering into printing. The print path probably runs from the button into the page's Print() and then back to a native QPrintDialog. That path is asynchronous, and a modal dialog blocks the click that opens it, so a plain call-and-assert would hang or miss the dialog. I am adding a test that fills the report, shows the popup, and confirms three trip rows are there so the page is loaded. Then it polls the active modal widget with a QTimer. When that widget casts to QPrintDialog, the timer records that it saw the dialog and rejects it, so the modal loop ends.

Polling fits better than QTimer::singleShot, because the dialog appears after an unknown delay once the page has called back. A 50 ms interval and a generous 20000 ms QTRY timeout cover a slow page round-trip. The test needs the QPrintDialog and QTimer includes. The printButton() accessor must exist on the popup, which I still need to check. Rejecting the dialog does not by itself confirm that cancelling leaves nothing broken.